The TForm1Test fixture, which shows and activates a fresh window over a reset model, captures error boxes, clicks Calculate, selects a mode and types into edits, lives inside one test file. Other test files that want to drive the same window cannot reuse it. I want the fixture shared so new test files can use it without copying it.

Right now the test file defines TShownBox and the TForm1Test class itself, deriving from TWindowTestSuite. In SetUp it calls ResetModel and routes TApplication's error box into a vector of captured boxes. TearDown clears that hook. It offers Show, which shows and activates the form and waits for Activated; Calculate, which clicks Button1; SelectMode, which clicks a radio button at a point near its left edge, vertically centred; and Type, which focuses an edit, selects all, deletes and types. Because all of this sits in the .cpp, any second test file would have to copy it, and the copies would drift apart.

I'll move the struct and the class unchanged into a header next to WindowTestSupport.h and include it first here. Nothing else in this file should need to change, since the TEST_F bodies only use the fixture's members. The header has to pull in what the fixture uses: the TForm1 header, the TApplication hook, QTest and QRadioButton. It also needs an include guard. It should probably not depend on this file's other includes. The behaviour stays the same, so the existing tests are the check. They should still build and pass, and at least one other file should compile against the header on its own.